`--check` has several gaps. When no microphone is found, the JSON may still name a monitor or output as the input and carry stray figures. Naming an output such as `speakers` as the input is not reliably refused. A microphone named while the server's default source is a monitor must still be the one heard. A missing sound server gives the same status 2 as a usage mistake.

Wanted: a no-microphone object with a null input and null figures. Status 3 when the server is unreachable. Loose `--seconds` values and options that make no sense with `--check` refused at once. A text report that names the microphone on its first line.

Today the level-check tests accept a thin contract. The named-microphone case only looks for "mic" somewhere in the text output, and "mic" could just as well appear inside a monitor's name or description. The monitor case checks only the status, the verdict and `peak_dbfs`. It does not look at `input`, `seconds`, `rms_dbfs`, `noise_floor_dbfs` or `clipped_percent`. So a report could name `speakers.monitor` as its input, or carry a figure taken from what the speakers play, and still pass. Scripts that read the object need it to say no microphone without ambiguity. I want one helper, `expectNoMicrophoneObject`, that pins status 2, the verdict, a null `input` and every figure null. The monitor-named, output-named, monitor-as-default and unplugged cases all go through it.

For the text report I pin the first line exactly. It must be "麦克风: mic", or start with "麦克风: mic (" when the server's description differs from the name. The name should come first and the description follow it, so a reader sees which device was heard before any figure.

The monitor-as-default case has two problems. The existing test sets the default with pactl and runs the check straight away. PipeWire's session manager applies a new default a moment after pactl returns, so the check can still see `mic` as default and pass or fail by chance. The restore is also a bare pactl call in the test body. I am putting the switch in a small RAII type, `MonitorAsDefault`. It sets the default, waits up to 5s with `rig::eventually` until `pactl info` reports "Default Source: speakers.monitor", exposes whether that happened, and puts `mic` back in its destructor. That way later tests get the default back on every exit from the test, including an early return from a failed ASSERT. It also makes a new case possible: a named `mic` while the default is a monitor must still be listened to, with status 0, input `mic` and verdict ok. The code probably rejects the default's monitor before it looks at the named input, and that order is wrong. The GUI tests need the same guard for their own version of this case.

For usage errors I add inputs that `strtod`-style parsing would wrongly accept: `0x2`, `1e0` and `0.00001`. The last is positive but rounds to nothing useful. I also add options that conflict with `--check`: `--list-devices`, an unknown `--output`, and `--output mic`, which names a source rather than a sink. All of these must exit 2 with nothing on standard output and without listening. The argument parser needs to reject them before any connection is made.

A missing server is a different failure from a user mistake. It should exit 3, keeping 1 for a quiet microphone and 2 for mistakes and no microphone. The object still says no-microphone with a null input, since nothing was listened to. The doc comment for `--check` and any help text should list the new status.

On the library side, the no-microphone JSON should come from one function that takes the input name and writes null for it when the name is empty. That function is `noMicrophoneReportJson`, with its own unit test for the null case and for a named input. I am also moving the number and string escaping into the shared JSON helpers rather than keeping a copy in the level code.